The identification prefilter's key is too large and discards information. Each template stores a sorted list of 16-bit triangle cells after its block. The cells do not change when the finger is rotated, so the prefilter cannot use the orientation of a triangle to separate a mate from an impostor. With a million templates the key is a large share of gallery memory. I want a more compact key that also records each triangle's turn. The gallery has to store, measure and score these keys as they are. Templates added while the filter is off must still be compared in full.

The gallery stores each template's filter key directly after its block in the chunk memory. Today the key is a std::vector<uint16_t> of cells. AddLocked copies cells * sizeof(uint16_t) bytes and pads that to eight. TEntry records the cell count in Cells. Shortlist finds the key by stepping back Align8(Cells * 2) from the end of the entry. It casts that address to const uint16_t* and passes the pointer and the cell count to filter.Score. AddAll builds the keys in parallel into a vector<vector<uint16_t>>, outside the exclusive hold. MemoryBytes counts the FKey scratch space as capacity times two bytes.

The key is changing into a packed byte string. It starts with a two-byte triangle count and a two-byte count of gap bytes, followed by cells stored as byte gaps and 4-bit turns, so its length is no longer a fixed multiple of the triangle count. The gallery cannot rebuild the byte size from a count, and it cannot treat the key as an array of 16-bit values. The only thing the gallery needs to keep is the key's length in bytes. Interpreting the key becomes entirely the filter's job.

One option is to keep Cells and have the filter report the byte size separately. That would store two numbers where one is enough, and the count is already inside the key. So I rename the field to KeyBytes, with 0 meaning no key. Every key type throughout the gallery becomes uint8_t: the scratch FKey, the keys vector in AddAll, the parameter of AddLocked, and the swap that frees each key once it is stored. AddLocked then copies exactly keyBytes bytes and reserves Align8(keyBytes), so the next block still starts on an eight-byte boundary. Shortlist passes e.Block + (e.Bytes - Align8(e.KeyBytes)) and e.KeyBytes to Score, with no cast. The key now sits at offset size as plain bytes, so it has no alignment needs of its own. MemoryBytes counts FKey.capacity() directly.

The edge cases are few. An entry added while the filter was off has KeyBytes == 0. It must still be skipped when scoring and placed in the keyless group that is always compared in full, and both checks move to the new field. The strong guarantee in AddLocked is unchanged: if inserting into FIndex throws, the chunk's Used goes back by the same `bytes`. Score is meant to refuse a key that is cut short or whose counts overstate its contents. Within the gallery the length passed is always the length stored, so that should never happen. Anything else that walks entries using Bytes and Cells still needs a look, probably Compact and removal in particular. The same goes for any other caller that still hands MakeFilterKey a uint16_t vector.

Outside this file, the header's TEntry, the AddLocked declaration and FKey change to match. The million-template benchmark reports both the average number of triangles and the average byte size. It also accepts the new turns tuning value.

The tests should check three things. A key is deterministic, sorted and free of duplicates once unpacked, and its leading count matches the unpacked size. A shift leaves the key unchanged, and a quarter turn moves every triangle's turn by a quarter. Any truncated key, or one whose gap bytes or count claim more than it holds, unpacks to nothing and scores INT32_MIN without reading past its end. On the gallery side, I want a filtered search that mixes keyed and keyless entries and still finds the mate. I also want a search after removals and compaction, to show that the key bytes stay attached to their block.